Number formats for times with fractions of a second, such as "hh:mm:ss.00" or "[h]:mm:ss.000", are classed as number ("double") formats rather than date formats. Cells under them then read back as plain numbers instead of times. Only the literal "mm:ss.0" is handled today. Every such time format should be recognised as a date format.

FormatStringKind decides that a format is a date format when it holds neither '#' nor '0'. The one exception is a case-insensitive match of exactly "mm:ss.0". So "ss.00", "ss.000", or any longer time format ending in tenths, keeps its zeros. It then falls through to the ',' or '.' check and becomes "double". The zeros after a seconds dot are sub-second digits, not number digits. I want to drop them before the digit test instead of listing more literal formats. A case-insensitive regular expression on "s\.0+" that collapses each match to "s" covers every length and mixture of case. It also covers "mm:ss.0", so that special case can go.

I compile the pattern once as a static and apply it only when the format contains "s.", which keeps the common path cheap. The later ',' and '.' checks still look at the original f. Those checks are not reached for a time format. Nothing changes for a real number format such as "0.00": it still has its zeros, because its dot does not follow 's'.

Tests should pin down four things. "ss.00" and "ss.000" should count as dates. "MM:SS.0" should count as a date. "0.00" should still count as double. A format like "#,##0" should still be unaffected.